Several test files do not match the project's formatting rules. Long `QTest::newRow` data rows and some expressions are wrapped by hand in ways the formatter would not produce, and some include lists are out of order. Every run of the formatter therefore rewrites these files, and real edits get lost in that noise. The test sources should be brought in line with the formatter's output so that it leaves them untouched. Test behaviour must stay exactly as it is.

In `transparencyTakesTheBackground_data`, four rows put the row name and the first values on one line and continue the streamed values on a second line, hand-aligned under the first `<<`. The formatter breaks these differently: the `newRow` call with its name stays on the first line, and the whole chain of `<<` values (role, size, background) moves to one indented continuation line. The `half` colour in `transparencyTakesTheBackground` is split inside the `qRgb` argument list. The formatter prefers to break after the `=` and keep the call whole on the next line.

This is a whitespace-only change. The same kind of drift shows in the other test files: includes such as `content/Album.h` and `AlbumWindow.h` sorted out of order, `QCOMPARE` and `QVERIFY2` arguments wrapped at the wrong points, and long string and rect initialisers. I am fixing all of them together rather than in pieces, so the next formatter run finds nothing to change. Reordering includes is only safe if no header depends on another being included first. These headers look self-contained, but that still needs a check by compiling.

No test is needed for this, because nothing changes in meaning. The row names, sizes and background values stay exactly as they are. The formula for `half`, the average of the background and blue at 200, stays the same too. So the data-driven cases keep their tags and their expectations. Building the tests and running the formatter in check mode should confirm there are no differences left.